The read-ahead of query rows keeps every held row as a vector of value objects of its own, with every text and blob in its own heap buffer. A read-ahead that fills its byte bound holds a great many small allocations, and the spare that is passed from one page to the next keeps all of those row vectors alive. Held rows should take memory close to what their values really need, in a few buffers that are reused across pages. The rows read back must be exactly as before: the same types, integers, doubles (including negative zero), texts and blobs. Size and LastValue must behave as they do now.

AheadRows reads rows from the underlying DbRows until the bytes it has counted go past `most`. The count is `sizeof v + v.Text.size()` per value. Each row is read with NextInto into a `std::vector<DbValue>` of its own, and the vectors are pushed onto `held_`. Next swaps the held row into `row_`. giveBack moves every held vector into the caller's spare, and the next AheadRows pops rows from that spare to reuse their buffers. Reuse does work, but what gets reused is a vector of vectors, each value carrying a full DbValue and a separately allocated string. That is per-value overhead far above what an integer or a short text needs, spread over many allocations.

My plan is to pack the held rows into one byte string with a vector of row start offsets, and to make DbRowBlocks exactly that pair. A row starts with its value count as 8 bytes. Each value then has one byte that holds the DbType in its low four bits plus flags saying which parts follow: an integer, a double, or a text/blob stored as an 8-byte length and its bytes. Parts that are zero or empty are left out, so a Null or a zero value costs one byte. I read each underlying row into one reusable `read_` vector and pack it. Next unpacks into `row_`, whose strings and vector capacity are reused for every row. Keeping the vectors and only pooling strings would still leave the per-value objects, so I prefer the flat buffer. It also makes the spare hand-off trivial: swap the two containers in at construction and swap them back in giveBack after clearing, so their capacity survives.

I keep the bound measured the old way, "as the rows would take unpacked", so `most` means what it meant before and callers see the same number of rows read ahead. Rows longer than the column count are still cut to it before packing.

There are some edge cases. The double flag must be set for negative zero, so I test `std::signbit` as well as `!= 0`. NaN compares unequal to zero and is stored. Zero integers and empty texts come back as 0 and cleared strings, which is what read sets when a flag is absent. The type must fit in four bits; I should check that DbType's values stay below 0x10, or the flags would corrupt it. LastValue cannot index a vector any more. It reads the count at the last start, returns false for a column at or past it, skips earlier values, and reads the one asked for. Size now counts `starts`. Memory now goes back to the spare only when every held row has been given, or in the destructor. That matches the old giveBack timing.

DbRowBlocks has to change in its header to carry `bytes` and `starts`. Anything else that creates or inspects a spare probably needs a look, since `empty()`, `back()` and `pop_back()` on it no longer exist.

A test should round-trip rows through read-ahead and compare them value by value with a plain walk. It should include Null, zero and negative integers, 0.0, -0.0, NaN, empty and non-empty texts, and blobs containing zero bytes. It should also check LastValue on first and last columns and past the end, check Size before and after the first Next, and confirm that a second AheadRows sharing the spare still gives correct rows. The walk tests comparing paged and streamed results should keep passing unchanged.